The test plugin keeps a separate call log for each slot. Tests can therefore check which calls each plugin received, but not the order of calls across slots. I need a way to confirm that closing the console finishes unloading one slot before it touches the next. The per-slot logs alone cannot show that.

Right now Record appends each call string to s.logs at the clamped slot, under the state mutex. Each slot's history is ordered within that slot, but nothing records how calls from different slots interleave. The closing test can confirm that slot 2 and slot 7 each got the right calls. It cannot confirm that slot 2 was fully unloaded before slot 7 started. I could try timestamps or a global counter added to each per-slot entry. A single shared list is simpler and needs no extra parsing.

I'll add a sequence vector to State and append to it in Record under the same lock, tagging each entry with the slot number and a colon, e.g. "2:in.Quit". A Sequence() accessor returns a copy. Reset clears the sequence, but ClearLog does not, so a test should record the size before the action and inspect only the new entries. The closing test then checks that it gained exactly 11 new entries: the first 5 start with '2' and the rest with '7'. The tag uses the clamped slot, so it always matches the log the call landed in. Checking only the first character works here because slots 2 and 7 are single-digit.